Some test helpers exist as private copies inside individual test files, among them the peak locator and the band-limited click generator in the compressor slot tests. Any other test that needs them has to copy them again, and the copies can then drift apart. These signal helpers should live in one shared test-support place, and the compressor slot tests should use them from there and behave exactly as they do now.

Today the compressor slot test file defines `peakPosition` and `bandLimitedClick` inside its anonymous namespace. The first returns the index of the largest absolute sample, taking the earliest index on ties. The second builds a Hann-windowed sinc with a cutoff of 0.2 and a half length of 40, scales it by 0.25 / (2 × cutoff), and returns its first difference. The result is a click with no DC whose energy lies below a fifth of the rate. Other tests probably want the same impulse signals, the way the tube benches now take the reference table from a shared support header. So I move both helpers into a support header under the `testing_helpers` namespace and pull them in with using-declarations. The call sites keep their names, and the other local helpers such as `energyCentroid` stay where they are. An alternative is to leave the copies in place and add a second copy elsewhere, but that is exactly the drift this task is meant to end.

The moved code has to keep its behaviour exactly, including the tie-break in `peakPosition` and the fact that the click does no bounds checking: `centre` must be at least 40, and `centre + 40` must be below `length`. The header also needs the includes it relies on, which are probably cmath, vector and the JUCE math constants, and its functions must be inline so more than one test file can include it. No new test is needed. The existing compressor slot tests should pass unchanged, and that confirms the shared helpers match the local ones.